The print dialog shows the printer queue's name and its port exactly as the print system or the document gives them. A queue name containing direction overrides, Unicode line or paragraph separators, line feeds or invalid UTF-8 can display text that is reordered or split across lines, and a misleading name could pass for something else. Both fields should show the name on one line and in its true order. Settings and Print must still act on the real queue.

Today CPrintDlg::OnInitDialog fills IDC_PRINT_PRINTER straight from m_format.m_strPrinterName, and it fills IDC_PRINT_PORT with the raw result of GetPrinterPort. OnSettings writes the port back raw after the printer settings are opened. Anything in those strings reaches the control unchanged, including a right-to-left override, U+2028/U+2029, a newline or a stray 0xFF byte. The other dialogs are getting the same treatment through the shared ShownName helper in DialogText.h, so I include that header and wrap the displayed strings in ShownName. The helper turns each of those characters into U+FFFD and leaves "&" as a plain character. I keep the port display consistent in both places, initial fill and after OnSettings.

I sanitise only what is displayed. m_format.m_strPrinterName stays the real name, because OpenPrinterSettingsOf and printing look up the queue by it, and a replaced name would find nothing. The test should forge a queue whose name carries &, U+202E and the two separators, and whose device URI carries a newline, 0xFF and an override. It should check that the printer and port controls show the U+FFFD forms, and that the port is shown the same way again after OnSettings. It should also check that settings were opened for the forged name itself and that OnOK leaves m_strPrinterName equal to the forged name.